When record rows are dragged over a group button in the groups bar, the button switches on for as long as the drag hovers and goes off again when the drag leaves or drops. Today this behaviour can only be reached through real Qt drag events. That makes it hard to test that only an unselected, accepting button lights up temporarily while the selected one stays on. It should be drivable directly so a unit test can check it.

Right now the accept check and the temporary switch-on both live inside dragEnterEvent. It asks bar_->buttonAcceptsDrop and, when accepted, sets deselectAfterDrag_ and checks the button if it was not already selected. dragLeaveEvent and dropEvent each contain an identical block that clears deselectAfterDrag_ and unchecks the button. A test can't easily build QDragEnterEvent and QDragLeaveEvent with a valid source, so none of this is covered. I'll move the logic into two public methods that take plain arguments: dropEntered(const QMimeData&, const QObject* source), which returns whether the drop is accepted, and dropLeft(). The event handlers then become thin wrappers, and the duplicated unchecking block goes away. Besides calling dropEntered and ignoring a refused event, the only thing left in dragEnterEvent is setting the copy action and accepting the event. Since dropEntered takes a QMimeData reference, the header needs a forward declaration of QMimeData.

A few edge cases need care. A button that is already selected must not be flagged, so leaving the drag leaves it on. A rejected drag, over a smart group or over "All", must not check anything, and the method should return false before touching state. dropEvent still calls dropLeft before it asks buttonDragPerform. The test should select button 1, then hover and leave on 1, then on 2, and check that only 2 comes on and goes off again. It should also confirm that buttons 3 and 0 refuse the drop and stay unchanged.